The selection benchmark compares the page's path against a bare SQLite read that also builds every row in memory. That shows no floor, so the cost of keeping rows cannot be told apart from SQLite's own cost. Each case should also report what the engine alone takes to step the rows and read every column, with nothing kept.

Today bench_selection times the page path (RecordSelection then ApplySelection) and compares it with ReadAllRowsBare. That reference steps the prepared SELECT and turns every column into a QVariant, pushing each row into a vector. So its median mixes SQLite stepping with QVariant and vector allocation. I want a second reference that only steps and reads the columns, so the report shows a floor under any fetch of those rows.

Rather than copy the prepare, bind, step and finalize loop, I'll move it into a StepRows template that takes a visitor. ReadAllRowsBare keeps its row-building visitor. A new StepAllRowsBare reads each column by its type and folds the values into a volatile sum, so the reads can't be optimised away. It returns the row count. In the benchmark I time it with the same runs, plan.sql and plan.params as the other measurements. I print its median on an indented line under each case. The header comment needs a note explaining that second line. Error handling must stay the same: a failed prepare or a non-DONE step throws AppError, and the statement is finalized on both paths.